The main window has no keyboard shortcuts for its everyday commands. Saving G-code, saving DXF, quitting and opening help all need the mouse. The window also never shows which font the next Create will use, so after picking a face in the font dialog the user cannot see what is selected. The wanted outcome is that Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 work from anywhere in the window. The status bar should also show the current face with its bold and italic style, and keep it up to date.

Right now the menus are built in buildMenus with no shortcuts on SaveGCode1, SaveDXF1, Exit1 or QuorvelHelpTopics1. The status bar has lblStats, lblCursor and lblUnits but nothing for the font. I'll put the four key bindings in a small assignStandardKeys, called from buildMenus after buildViewMenu. Binding them on the QActions rather than catching key events means they reach the same slots as the menu items. They should then fire while focus sits in an edit such as edFont or txtHeight, which a test will check. For the font, I'll write a FontNote helper next to StatisticsNote and CursorNote. It takes the TFontChoice and returns "Font: <name>", adding " bold" and " italic" when those flags are set, so the text is easy to test apart from the window.

lblFont goes into the status bar between lblCursor and lblUnits. It gets its text in the constructor after SetStartupValues, and again in SelectFont1Click after the dialog's choice is copied into Font. I'll refresh it even when nothing changed, since that costs nothing. It probably also needs a refresh wherever LoadParameters or another path changes Font; that still needs a look. The test should check the default text "Font: Stick40" and the text after a stubbed dialog returns bold italic DejaVu Sans. With the save dialogs cancelled, both save keys should give requests titled "Save As G-Code" and "Save As DXF". F1 should show HelpWindow, and Ctrl+Q should hide the window.